The choice between the older and the 2023 NIP caption on PIT-37, PIT-OP, PIT/D and PIT/O is hard-wired to tax year 2023. The forms of later years will also use the newer wording, so the choice should follow the per-year form parameters. That way, adding a year does not need a code edit here.

Right now NipCaptionWgRoku picks NipCaption2023 only when rok equals 2023 and the form kind is one of PIT37, PITOP, PITD or PITO. Every other year falls back to NipCaption. This is the same kind of year literal the rest of the model is moving off. The schema versions, the spouse element, the currency box and the PIT-37 scale now read ParametryRoku::Dla(rok). So I will make the year test read that year's NowyOpisNip flag and keep the form-kind test as it is. I will check the form kind first, so other form kinds skip the year lookup entirely.

I still need to look at what Dla returns for a year without a row (RokBezParametrow, probably). Such a year, including rok 0, should get the older caption. The header comment must stop promising "2023 only". A test should pin down three cases. PIT-37 in 2023 gets the new caption, 2022 gets the old one. A kind outside the four gets the old caption whatever the flag says.